Some API requests, such as social sign-ins, have to wait on an outside provider before they can be answered. Today every request is handled directly on the I/O threads that accept and read connections. A slow or stalled provider therefore ties up one of those threads, and with only a few of them, unrelated requests from other clients stall too. Requests that wait on another service should be handled somewhere that keeps the I/O threads free. Every other request should behave exactly as it does now, and the answer should still go back over the same connection.

Right now `HttpSession::on_read` parses the request, checks for a WebSocket upgrade, and then calls `app_.handle(req)` inline. A throw is turned into a 500 through `app_.refuse`, and the result is passed to `send`. Everything runs on the session's strand, which sits on the io_context threads. A handler that blocks on a network call to a sign-in provider blocks that I/O thread for as long as the provider takes.

My plan is to give the session an optional `net::thread_pool*`. I move the handle-and-catch logic into its own `answer` method so that the inline path and the worker path share it. When `app_.runs_on_worker(req)` is true and a pool exists, I post to the pool a lambda that holds `shared_from_this()` and the moved request. The lambda computes the answer, then posts back to `stream_.get_executor()` to call `send`. Going back to the strand matters because `send` touches `response_` and the stream, and those must not be used from a pool thread. Handling it in place is what happens today. Making the pool optional, with a default of null, keeps existing callers and tests working unchanged. `Listener` holds the pointer and passes it to every session it creates.

There are some edge cases. The session has to stay alive across both hops, and the captured shared pointer covers that. The request is moved into the lambda, so nothing may use `req` after the post, and the early return makes sure of that. The next request is only read after the answer is sent, so no read for that session can overlap it. Exceptions inside the pool are still caught by `answer`, so a pool thread never sees one escape.

Elsewhere, the App needs `runs_on_worker` to classify paths under "/api/". The server needs to own the pool, and the database pool probably needs extra leases for the worker threads.

A test should check three things. A worker-routed request gets its answer on the same connection. A slow worker-routed handler does not delay an ordinary request on another connection. A throwing handler on the worker path still yields a 500.